When I switch a window to another image, the analysis of the image I leave is saved during the close questions, but the project pane keeps its old thumbnail. It is only redrawn when a window closes. The pane should also show the saved analysis after a change of image.

Today only OnCloseDocument redraws the project pane. It compares m_zykWrites with m_zykWritesAtClose, or with the current count if that is unset. If a file was written and the project has files, it calls theApp.RefreshProjectPane. OnChangeDocument goes through the same close questions, and a save can happen there. But it never compares the counts, so the pane stays stale. The mark is also never cleared. It is harmless when the document is destroyed afterwards, but a document that lives on into a new image would carry an old mark into its next close and count the wrong writes.

So I give the mark a reader that returns it and resets it, and both paths use that reader. In OnChangeDocument I take the count after a successful open and before SetPathName. I redraw the pane last, after the other bars. The pane check goes into a static helper, because after RemoveDocument the document may already be gone. If the open fails, the function returns before reading the mark, so it probably stays set. That path still needs a look. The override of CloseAsked has to set the mark when a close's questions begin. A test should check three things. Changing image after editing the analysis redraws the thumbnail. A change with nothing written does not redraw it. A later close of that window counts only its own writes.